The counterparty test fixture still passes record ids around as plain doubles, in its picker-opening helper and in its helper that reads the committed post row. The shared fixtures and other card tests are switching to a dedicated id type. This fixture should follow, so that ids read as ids and stay consistent across the test suite.

Right now the counterparty fixture's open(mode, id) and committedPost(id) take the id as a double. The value goes into the Pick and into committedRow for the "post" table. Elsewhere the shared AppFixture builders such as addPost, addItem and addNamed, and the employee, payment and movement fixtures, are moving to an Id type. Leaving this file on double would make it the odd one out. It would also hide id-versus-quantity mix-ups that the new type is meant to expose. The fix is narrow: only these two parameter types change, and both keep their behaviour.

Converting the callers that pass literal ids like 0 or kRomashka-style constants should be implicit, so the call sites in this file probably need no edits. I still need to confirm that Pick's id field and committedRow accept Id. If they do, the existing tests already pin the behaviour, because they must compile and pass unchanged. No new test is needed.